The glyph generator's usage message hard-codes the program name "daybrook-glyphgen", in the error text and in the header comment. When the tool is built or run under another name, that message is wrong. Its sibling generators have the same problem. The usage line should show the name the program was actually started with.

The file's names also clash with the rest of the project. It uses k-prefixed constants and lower-case struct members, while the neighbouring code uses plain names such as Light and Accent. The names should follow one style. The glyph images written to disk must stay exactly the same.

Today main checks for at least three arguments. With fewer, it prints a usage line that names the program "daybrook-glyphgen" and returns 2. The header comment repeats that name. The sibling tool that writes the browse and options pictures does the same with its own hard-coded name. Neither text reflects how the binary is actually invoked, so the message misleads whenever the target is renamed, wrapped or run from a build folder under another name. The plain fix is to print argv[0] through a %s in the same format string. I will make the comment say "<program>" so it no longer promises a name.

One point needs care. argv[0] is usually the path the program was started with, so the message may show a full path rather than a bare name. That is acceptable for a developer tool and arguably more useful. The guard is argc < 3, though, which also covers argc of 0. In that case argv[0] may be null, and passing it to %s is not defined. That case hardly arises from a shell or build step, but it deserves a second look while I am here rather than being assumed away.

The rest of the work is naming. The file uses kCell for the 18-pixel cell and kLight, kAccent and kInk for its three colours. Its Glyph struct has lower-case name and image members. Other code in the project has constants like Fire, Light and Accent with no prefix. I will rename kCell to CellSize. The colours become LightColour, AccentColour and InkColour; the suffix keeps them apart from the Ink(char) function and reads clearly next to QColor values. The struct members become Name and Image.

I could simply drop the k and call the colours Light, Accent and Ink, matching the other generator exactly. But Ink already names the pixel-map lookup function in this file, so a bare Ink constant would collide with it. A suffix on all three keeps them uniform. I will also rename the Picture, Sign and ToolbarPicture members in the other generators, so the small programs read alike.

Every use has to move together. That means Cross and TwoCells for the cell size; the Ink switch; WasteBin, EntryList, EntryArrow, SpellCheck, Palette, BirthdayCake, Tools and AboutMark; and the toolbar lambdas for the colours. For the members, it means DrawsExactly, which collects glyph names into a set, and the loop in main that builds the file path, checks the image is not null, checks its bottom-left pixel has zero alpha, and saves it. The values themselves do not change: 18 stays 18, and the three RGB triples are unchanged. The compiler catches any use I miss, since the old names will no longer exist.

A test should pin down two things. First, the output: running the generator with the full list of glyph names should write PNGs identical to those it writes now. DrawsExactly should still complain about a drawn-but-unlisted or listed-but-undrawn name, and main should then return 1. Second, the usage path: calling it with fewer than three arguments should exit with 2, and the message should begin with the invoked program name rather than a fixed string. The sibling generator should be checked the same way with argc other than 2.